The vending session context has become a catch-all. Credit arithmetic, recharge blocking, cashless charges, purchase recording and change computation all hang off one object. The product to be recorded is a public field that callers must set before calling `recordPurchase`. The card-charge call the delivery page needs also sits on that object, and these session tests have to include a UI header just to reach the thread-pool helper.

I want credit bookkeeping and cashless charging usable and testable on their own, without UI dependencies. The recorded product should be passed explicitly. The observable money behaviour must stay exactly as it is.

Today the session test drives everything through `rig.session`. It reads `computeExtraCredit`, `isRechargeBlocked`, `computeCashlessCreditToWithdraw`, `balance()` and `currentCredit`. It listens to `VendingSessionContext::creditChanged` and calls `notifyCashlessWithdrawn`. It assigns `rig.session->productId = "main/1001"` and then calls `recordPurchase(800, {3})`. It charges the card by running `rig.session->withdrawCashless(180)` through `VM24::run_in_thread_pool`. That helper is reached via `ui/longrunningoperation.h`, so a test about money pulls in a UI header.

The root of this is that one class owns several jobs with different threading needs. The credit state lives in the GUI thread. The card charge blocks on the board and is run on a pool thread, as the delivery page does. Recording a purchase depends on a product id that the dispensing page pokes into the session beforehand. That hidden field is fragile, because nothing forces it to be set and a stale id can leak into the `product-purchased` log line.

I'm splitting the context along those seams. A `SessionCredit` will own credit, balance, recharge blocking and purchase recording. `recordPurchase` will take the product id as its first argument, so the test becomes `rig.credit->recordPurchase("main/1001", 800, {3})`. Tests that don't care about the id pass `QString()`. A `DeliveryService` will own the blocking `withdrawCashless` and the dispensing task. It will also report its results by signal, which lets the dispensing page stop building its own future and posting `MotorErrorEvent`s. Change computation moves to a checkout object that the rig exposes as `rig.checkout`.

I could keep thin forwarding methods on `VendingSessionContext` and leave the tests alone. That would keep the mutable `productId` path alive and hide the new ownership, so I'd rather update the callers. The thread-pool helper probably belongs in `core/threadpool.h`, and the tests should include that instead of the UI header. Flow control such as `beginMultivend`, `prepareToCloseSession` and `isPolling` stays on `rig.session`.

Other things have to move with this. The rig must construct and expose `credit`, `delivery` and `checkout`, wired to the same session and controller. The money-fault tests and the lost-answer tests need the same renames. The lost-answer test currently builds a whole `ProductDispensingPage` with alarms, motors, a stacked widget and a context just to deliver. It can probably shed all of that once delivery is reachable from the rig, but that test's body still needs a look. The dispensing page's constructor changes to take the credit and delivery objects instead of the controller. It reads the product id from its own request, and motor failures are applied to the monitor in the GUI thread through a signal connection.

The tests should keep pinning the numbers exactly. Extra credit is 620 after coins and a card holding 1000. The amount to withdraw is 0 at 620, -1 at 1621 and 180 at 800. The card balance is 820 after the charge. `creditChanged` reports 1620 after `notifyCashlessWithdrawn(180)` and 820 after the purchase. The log still contains `product-purchased main/1001 800 3 1 42`, and the ledger balances and `dispensedAmount(3)` of 800 are unchanged. Current credit returns to 0 and the customer level to 0. The recharge-block tests must still see the block lift on card removal with 150 credit, and 800 credit with zero extra after suspension moves cash onto a card.